A part can only be loaded and computed from a file path today. The part list and its session need to take a part that is already in memory, such as a list row's part, and compute its job exactly as loading from a path does, with the same "job refused: ..." wording on failure.

Today LoadPart reads the file with ReadPart. On failure it returns "not opened: ..." with the reader's reason. Otherwise it takes a reference to the Part held inside the variant, runs ComputePartJob at PanelDefaultAtAngle, and either returns "job refused: ..." or builds a LoadedPart from the moved part and its job. The compute half is locked behind the path. Code that already holds a Part would have to write a file just to load it, or copy the compute step and risk drifting from it. The editor is being reworked to edit a row of a list through a session, which probably needs exactly this.

I am splitting LoadPart so the compute half stands alone. It takes Part by value, so callers can move a part in, and LoadPart just forwards the part it read. That way the default angle and the "job refused" prefix exist in one place only. The header gets a declaration with a short comment. A test should check that a refused part gives the same "job refused:" text by both routes, and that a good part gives the same job either way.